The demo parser's tests check broken files in two overlapping places. One table covers broken files, with the header cases in a separate loop. Another table covers numbers out of range. For broken files the tests only check that some message exists, never what it says. So a wrong or swapped message would pass unnoticed, and the spread-out cases are hard to read and extend. I want one table in which every refused file names both its line and a piece of its message, and accepted edge values sit beside the refused ones. No real coverage should be lost, and the tests should stay compact.

Right now RefusesBrokenFilesNamingTheLine prepends the header to a body and checks only the line and that the message is not empty. A second loop feeds three bad headers and checks line 1. SaysWhichBoundANumberMissed builds a fixed prefix of header, "speed U" and "joystick 0 0", then adds one timed line. It checks line 4 and a substring of the message, or acceptance when the message is nullptr. These are three loops with three shapes for what is really one idea: given a text, the parser either accepts it or refuses it at a line with a known fault.

I'll merge them into one table of text, line and message piece, and use line 0 to mean accepted. To keep the rows short without losing the prefixes, a leading "H" stands for the header and a leading "J" stands for the header, speed and joystick lines. The loop replaces that first character before parsing. Rows that need their own first line, such as the bad headers, the headerless "speed U" and the empty file, don't begin with H or J, so they pass through untouched. I considered keeping a separate body field plus a flag, but the one-letter prefix reads closer to the file itself.

Each broken-file row now gets a real message piece, for example "expected the header", "header line is missing", "speed line must come before", "'seed' must come before", "needs a joystick line", "nothing may follow" and "a tick must be". I need to confirm that each piece actually occurs in the parser's messages. The binary-garbage row has an embedded NUL, so its length must be given explicitly. With "H\n" in front and the final newline kept, the text is 17 bytes, which I should count carefully. The tick-zero row moves into the J form as "J0 0 key 32" at line 4, and the over-large key code becomes "J1 0 key 65536", both now with their messages.

Some edge cases need care. The J rows no longer end with a newline, which the old harness always added. So the accepted rows, "J2147483647 end", "J1 1000000 key 27" and "J1 joy -2147483648 2147483647 4294967295", also check that a final line without its newline is taken. The refused rows still have to name line 4. I keep both sides of each bound: ticks up to 2147483647 and a huge positive and negative value, with "5x" as junk. For the event point I keep 1000000 against 1000001 and -1, and for key codes I keep 65536 and -1. For X and Y I keep 2147483648 and a negative button mask, plus a non-number giving "expected: TICK joy X Y BUTTONS". A few near-duplicate overflow rows, such as 9223372036854775807, -5, 1000000000 and a 20-digit key code, add nothing beyond their neighbours, so I'll drop them.

The ReadsEveryKindOfLine input only gets reflowed into fewer string pieces, with the same bytes and the seed comment kept. The other suites are being condensed the same way at the same time, with overlapping tests folded into their neighbours, so this fits.

The merged test should pin down acceptance for the boundary values. For every refusal it should pin down the exact line number and a message substring, and on failure it should print the original row text and the message actually produced, so a drifting message is obvious.